Reading the BMS history can lose records or store the wrong one. A reply names no index, but today a second copy of a history request may go out while the first can still be answered. On this half-duplex line that garbles the answer, or lets a reply be stored under the wrong request. A damaged reply still makes the next copy wait out the full reply time. The reply time also ignores how long the frames take at 9600 baud, which breaks on slow BMSes. A write or operation the operator confirmed just before pressing Read can reach the BMS after the reading has started. Closing the port or switching packs leaves the reading running. Every record should arrive exactly once, in the order the operator pressed things, whatever the latency or baud rate.

Today `HistoryOnLine` counts the copies of a history request that are on the line. `handleHistoryReply` decrements that count and stores at most one reply. In `lineBusyUntil(index)`, a request for the same index in the same reading is exempt from waiting, so the record page's re-request can go out while the earlier copy is still inside its reply time. The busy time is `sentAtMs + ReplyTimeoutMs`. It ignores how long the request and the reply take to cross the wire, and the receive silence after the reply. At 9600 a 2-second-class BMS therefore looks free before its reply has even finished.

The cause is simple. A reply carries no index, and the line is half-duplex. A copy sent during an answer corrupts that answer, and a reply that arrives after the next copy went out cannot be matched to either copy. I could tighten the copy counting. Instead I will drop the idea of several copies in flight: a new copy or index goes out only once the previous copy can no longer be answered. `copies` becomes 0 or 1, and a reply sets it to 0 rather than decrementing it. `sentAtMs` becomes `answerableUntilMs`, which is computed when the frame is sent. It covers the request's bytes (`HistoryRequestBytes`), `ReplyTimeoutMs`, the reply's bytes (header, `BmsHistoryRecord::Size`, CRC), and `silenceInterval()`. `lineTimeMs` converts bytes at 10 bits each, using `currentBaud` or 9600 if it is not set. `lineBusyUntil` then loses its index parameter.

A damaged reply, such as a bad CRC, still answers the copy on the line, and nothing else will come for it. So in `handleReply`'s failure branch, for `HistoryCommand`, I clear the copy. If a held request is waiting on the hold timer, I stop the timer and send it at once. Otherwise a burst of bad replies stretches the reading by a full reply time each.

Ordering of operator presses is the next problem. On the first request of a reading, `sendCmdRecordDataToBms_cmd` should first serve whatever is already pending. The send tick does not run during a reading, so a write's copies whose reply time has passed are settled here. An operation still outstanding past its time is forgotten, and the timeout is logged. Pending parameter writes and operation rows go out one frame at a time. The `HistoryDeletion` row is skipped, because the deletion path below handles it. While something was sent, the history request is held until at least the next clock millisecond and until the line is free.

Ending a reading as Stop does (stopping the hold timer, resetting `historyOnLine`, clearing the reading flags) needs its own function. The port open and close handlers and the address and Parallel changes will need to call it. I still have to wire those callers. The record window changes with this. Its `RestartTicks` drops to 1 and counts from when a request actually went out, so the comment on the `requestTimeoutCount` increment should say that. The comment on `HistoryOnLine` in the header needs updating as well.

Tests should pin down several things. Closing the port clears `historyReading` and `historyRecordReady`, and the link is not reported active. Across baud rates and latencies up to 2.4 s, each index should be requested in the expected order and stored once. That must hold for another address, Parallel ticked, the port closed by the search, Continue pressed twice, one and three bad replies, a write confirmed just before Read, and the clock update pressed mid-reading. In the write-before-Read case, the write's frame must reach the BMS before the first 0x11 request.